All on-screen words are hard-coded German literals, each ending in a "~" sentinel, and they are scattered through the cockpit, station and star code. Text should instead be looked up by identifier from one language table, so another language can be added without touching drawing code. Star names stay as they are, since they are the same in every language.

Today TextLayer::Text takes a fixed-size GameText and scans up to kMaxZeichen bytes from its data(). It stops at a byte from 125 to 127, since the byte is read as a signed char, which is how "~" and "}" end a string. Callers build GameText literals inline, Cls among them with its padded blank row. I want Text to take a std::string_view, so plain strings, star names and table entries all pass through. The loop then has to be bounded by c.size() as well as kMaxZeichen, because a view carries no sentinel. I keep the ≥125 check so that "}" still cuts a string short, as the test expects.

TextLayer gains a reference to the Texte table, passed in through its constructor, so it can draw a TextId. Some texts span several lines, so Zeilen draws each line one cell lower and returns the next y. Cls uses a shared kLeereZeile. Callers such as the cockpit, the station panel and the Stern fields switch to TextId or enums. The tests should show that a plain string draws without a trailing "~", and that "}" and tab behave as before.